Two test fixtures, EditCopy and FilesTest, each carry their own copy of the same temporary-directory scaffolding: a validity check, path building, file creation and content reading. The duplication should be folded into one shared base so the fixtures stay in sync and new tests can reuse it.

Right now EditCopy and FilesTest both derive from ::testing::Test. Each one holds a QTemporaryDir named dir and asserts in SetUp that it is valid. Each also defines the same three helpers: Path, which joins a relative name onto dir; Make, which creates parent folders and writes content defaulting to "x"; and Content, which returns the file's bytes or an empty QByteArray. Any fix to one copy has to be repeated by hand in the other. I'll move all of this into a shared TempFolderTest in a new header and have both fixtures inherit from it.

The base has to keep dir accessible to subclasses, because FilesTest's Relative helper still reads dir.path(). The helpers also need the same names and signatures so that no test body changes. EditCopy then becomes an empty subclass. That leaves the existing tests as the check: they should pass unchanged. The Qt includes these files still use probably need a look once the header is in place.